SetFilterParam accepts any parameter count from 1 to 10 for a known filter type, even when that count does not match how many parameters the filter actually has. Such calls should be rejected as a bad argument. The camera takes a filter's parameters only all at once, and a partial or oversized set should never reach it.

Right now SetFilterParam sets one flag from three checks: values must be non-null and count must be between 1 and 10. That flag gates both reading values into the export call record and the check inside the SetRendered callback, which also rejects unknown types. A median filter given one value, or an amplitude filter given five, passes as long as the type is known. I want to keep the 1..10 check only to decide whether the values pointer can be read for the call record, so that is its own "readable" flag. Validity then adds two more conditions: FilterKnown(type) and count == FilterParamCount(type). Computing it before SetRendered keeps the callback to a single check.

The YAML config loader needs the same rule. A filter entry there gives either all its parameters or an empty list, and its header comment should say so. Tests should cover SetFilterParam returning HV_STATUS_BAD_ARGUMENT for a too-short and a too-long count on a known type, and for an unknown type. An exact count should still succeed and go through the existing per-value loop.